The write-protected save tests confirm that each protected file "was not replaced" by recording its inode number and comparing it later. Once the program deletes or renames over the file, that number is freed, and a newly written file can receive the same one. A replacement can then pass the check unnoticed. The check should catch every replacement, even where the filesystem reuses inode numbers.

Today `protect` writes the file, makes it read-only and keeps its bytes and `st_ino`. `expect_kept` stats the path again and compares the inode. Nothing keeps the original inode allocated in the meantime. If the port removed the read-only file and wrote a fresh one, the old number could come straight back, and the test would pass. The bytes check does not help either, because a rewrite with the same content looks identical. Adding the device number or timestamps to the comparison would not close the gap, since the number itself is what gets reused. The sure fix is to hold the original file open for the whole test. While it stays open its inode cannot be freed, so any file now at that path must have a different number.

The recorder tests need the same thing, so I use a shared `HeldFile` helper for both. `Kept` then holds a `HeldFile` in place of a raw `ino_t`, which probably requires that type to be movable so `protect` can return it by value. Opening the file for reading still works after it is made read-only. `expect_kept` asserts that the path exists and then asks whether the held file is the one at that path. The bytes and permission checks stay as they are.